The test suites each keep their own copy of the plug-in id string and their own temporary-folder handling. The state test helper hardcodes the id and creates its locale folder by hand with mkdtemp under /tmp, then removes it itself. Test setup should come from one shared place, so the id is defined once and every temporary folder is created and cleaned up the same way.

The state test helper header declares its own `pluginId` constant, and it is the default id for `stateText`. `CommaLocale` keeps the locale folder as a plain `std::string`. It fills that string through mkdtemp on a "/tmp/drevani-locale-XXXXXX" template, and its destructor calls `std::filesystem::remove_all` on it. The CLAP tests and the GUI tests repeat the same id string, and some suites roll their own temp directories. I want one shared id and one folder type. The helper header will pull `kPluginId` in from the shared id header and use it as the `stateText` default. Callers that pass `pluginId` have to be renamed to `kPluginId`, including `StateSession` and the refusal and round-trip tests.

For the folder I use `std::optional<drevani_test::TempFolder>` and not a bare member. The folder is only needed when the system lacks a comma locale, so it is emplaced only in that branch. The optional also replaces the `empty()` check that decides whether to unset LOCPATH. Its removal then happens when the optional is destroyed, after the destructor body has unset LOCPATH. I still need to confirm that `TempFolder` cleans up after itself when it goes away, since the old explicit removal disappears. Tests should show that the comma locale still falls back to localedef, and that the state tests pass with the shared id.